Copying a large zero-initialised byte buffer (`ZeroedBytes`) must give an exact byte-for-byte duplicate. This must hold however the data is spread across memory pages, including bytes at page boundaries and in a final partial page. Anything else silently corrupts downstream data. We need a test that guards this.

The copy of a `ZeroedBytes` probably avoids touching pages that hold only zeros, since the storage starts out zeroed and skipping them saves time and memory on multi-megabyte buffers. That page-wise logic is where off-by-one mistakes hide. A nonzero byte at offset 4095 or 4096 sits on either side of a 4096-byte page edge. Offset `size() - 1` sits in a trailing part page, because the size is 3 MiB plus 100. These are exactly the bytes a wrong page index or a rounded-down page count would drop. Whether the current copy path handles all of them still needs a look.

I'm not reasoning about the copy logic case by case. I want a test that pins down the outcome. It should set bytes at 0, 4095, 4096, the 3 MiB mark, the last byte, and one interior byte (12345). Then it copy-constructs the buffer, asserts the sizes match, and compares everything with `memcmp`, which needs `<cstring>`. Any skipped or misplaced page then fails the test.